The news store accepts entry pointers without checking that they belong to it. A null server, or a server or entry owned by another store, can be passed when adding or removing a newsgroup, expanding an entry or selecting one, and the store then acts on it or fires its view events for it. Such calls should do nothing, and adding a group should return none. Loading the config should also never leave the store without its entry-added handler, however the reading ends. The startup check for "no servers yet" should ask the store, not the tree view.

Today AddGroupEntry, RemoveGroupEntry, SetExpanded and Select take a TConfigClass* and use it directly. AddGroupEntry calls SetExpanded on the server and builds a child under it. RemoveGroupEntry walks server->children with no null check. SetExpanded only rejects null or an unchanged state. Select passes anything to OnSelect. An entry from a different TNewsStore would make this store raise OnExpand or OnSelect for something its views do not hold, and could change or save the wrong store's state. Each entry carries a store pointer, so I compare entry->store against this at the top of each method. AddGroupEntry returns nullptr and RemoveGroupEntry returns early. In Select a null entry stays allowed, since it probably means clearing the selection, so only a foreign non-null entry is turned away. I update the header comment on AddGroupEntry to match.

In LoadConfig the OnEntryAdded handler is moved into a local and set to null, so the views are built once afterwards and not once per line. It is restored only by an assignment after the loop. Anything that leaves the block early, an exception included, loses the handler for good. A small guard object that clears the handler when it is made and moves it back in its destructor restores it on every path. That is simpler than catching and rethrowing. The header comment also now says the entries are added, since the method does not clear the store first, and that the views are rebuilt once.

FormActivate decides whether to offer AddServer by counting tvServers top-level items. I switch it to NewsStore->ServerCount() so the store, not a view, is the source of truth. Tests should check that foreign or null entries leave the store unchanged and raise no events, that AddGroupEntry returns null for them, and that OnEntryAdded is set again after LoadConfig, both after a normal read and after a damaged line.